The driver conformance suite does not yet check two behaviours that the application's data layer relies on. The first is the "field list" query, which selects from a table with a condition no row can meet, only to learn the column names and types. The second is the row count that a parameterised INSERT, UPDATE or DELETE reports. If either driver returns no columns, the wrong column types, or a wrong affected-row count (especially 0 when nothing matched), callers misbehave without any error. Both the embedded and the ODBC drivers should be held to the same answers. The suite's shared setup should also be usable by other test files.

The conformance test file currently holds everything itself. That includes the driver list (embedded always, ODBC when the header exists), the PrintTo that names the parameter, the DbConformance fixture with its person table, and the exec, prepare, rows and count helpers. The tests after it cover version and session, empty results and LOBs. Apart from the column count in the empty-result test, none of them checks column metadata on a query that returns no rows, and none checks rowsAffected after a statement with bound parameters.

I want the fixture to be reusable by other files, because the session and Oracle-emulation work around it probably wants the same driver matrix. So I am moving the DriverSetup, the openEmbedded and openOdbc helpers, drivers() and the fixture class into a shared header under a conformance namespace, db_conformance_fixture.h. This file then only pulls in DbConformance and drivers with using-declarations. The alternative is to keep a second copy of the fixture in each file, which would drift apart. The move should be one-to-one: same table definition, same skip-or-fail logic through missingDriverFails, same helpers. The INSTANTIATE line and the existing tests should keep working through the using-declarations. I need to confirm that the header has its include guard and that PrintTo stays findable by ADL for the parameter type once it lives in the namespace.

The first new test covers the field-list shapes the application actually sends. One form puts a leading comment before the query and compares id against the string '-9999'. The other uses where 1 = 2, with a trailing space. Both must prepare, execute, report six columns with nothing to fetch, and leave no error behind. I compare names uppercased, since drivers may fold case differently. I compare types for id, name, amount, born and data (Integer, Text, Double, DateTime, Blob). I skip notes, because a TEXT declaration may reasonably come back as a text or a CLOB type depending on the driver, and pinning that would fail a driver for a difference the callers do not care about. I insert one row first so that "no rows" really proves the filter works, not just that the table is empty. That matters most for the string-versus-integer comparison on id.

The second test covers rowsAffected. It inserts three rows through a named-parameter statement bound by position and expects 1 each time. Then it runs an UPDATE with amount > 2.0. The amounts are 1.5, 3.0 and 4.5, so exactly two rows match. Re-binding the threshold to 99.0 on the same prepared statement must report 0. That is the edge case: a driver that reports -1 or keeps the previous count would pass a naive test. A DELETE with positional ? placeholders is then run twice, expecting 1 and then 0, and a final count of 2 confirms the data matches what was reported.

Running the same statement again also checks that executing a prepared statement a second time resets its state. That is what the data layer does when it reuses statements. Mixing :name and ? placeholders in one test makes sure both binding styles reach the driver.

If the ODBC driver or the embedded engine's metadata for an empty result falls short, these tests should expose it. Any fix then belongs in the driver, not in this suite.